The console keeps only views of text that its caller owns: the page it last showed and the prompt of the entry being read. It relies on the caller keeping both alive and unchanged, which is easy to break without noticing. A resume or resize is handled in more than one place, so the menu and the entry can drift apart in how they redraw. Several names are also unclear, such as "ended", "echo", and "clearText" next to "clearScreen". The console should own what it redraws and handle these events in one place, with plain names.

Today `Console` holds `std::string_view page_`, set by `show(page)`, and `prompt_` and `promptRow_` as views into the prompt given to `enterNumber`. The comments say the caller must keep the page "until the next show" and the prompt "for the call's length". In the loop the page is a `Screen`'s text, built behind `console.clearing()`. `readKeyboard` flushes, checks `terminal_.gone()`, calls `terminal_.next` with `sequenceGap` when a key has begun, and answers `resumed` and `resized` by calling `show(page_)`. The entry side has its own `redrawEntry` and `echo` path, so the handling of events is split between the menu and the line editor.

The cause is that the console redraws text it does not own. If `Screen` reallocates on `render`, or the prompt is a temporary, those views dangle. The split handling is a second weakness: the menu and the entry answer the same events separately. I will have the console own a `Page`, built in the constructor from `terminal.clearBytes()` so the clear and the square stay one block. The caller gets it through `page()`, renders the square into it, and calls `showPage()`, which clears by call when `clearByCall_` is set and then writes `page_.text()`. `prompt_` becomes a `std::string`, and the prompt's last row is worked out on demand by `promptRow()`. That removes the need to keep `promptRow_` in step.

I could keep the views and just tighten the comments, but that leaves the hazard in place. I could also let the caller pass the page on every redraw, but events arrive inside the console while a key or a line is being read, and the caller is not involved then. Owning the page is the simplest fix. For events I add one `nextTyped(keyGoesOn)`. It flushes, returns end of input when the terminal is gone, and loops over `resumed` and `resized` until something else comes. It needs to know whether an entry is under way, so `enterNumber` sets `entering_` around `readEntry` and clears it afterwards, whether or not a number was taken.

At the menu, both events call `showPage()`. During an entry, a resume calls `showEntryAgain()`, which redraws the page, the prompt and the typed line. A resize first asks `editor_.resize(terminal_.columns(), typedShown_)`. If the editor can redraw the line in place, I show its output through `showTyped`. Otherwise the wrapped row is drawn again with everything before it. `showTyped` goes to `echoSink_` when standard output is not the terminal. `readKeyboard` then keeps only its `key` and `timedOut` cases, and everything else maps to end of input. Escape alone, or a key cut short, still ends on timeout through `keyBytes_.cutShort()`.

The renames follow from the same goal. `Key::ended` becomes `isEndOfInput` and `Typed::Kind::ended` becomes `endOfInput`, so the key and the event read the same way. `Terminal::echo` becomes `echoSink`, so it is not read as an action. `clearText` and `clearScreen` become `clearBytes` and `clearByCall`, which says how each one clears. The POSIX and Windows overrides, the constructor and the loop all need the new names. The loop file moves from the menu name, swaps `screen.h` for `page.h`, and calls `page.render` after each entry. The editor side of the console (`editLine`, `giveLine`) still needs a look, to move off `redrawEntry` and `echoed_` onto `showEntryAgain` and `typedShown_`.

Tests should pin several things. A resume at the menu redraws the page, including the clear's bytes when the clear is not a call. A resume during an entry redraws the page, the prompt and the partial line. A resize during an entry either redraws in place or redraws everything. A prompt built as a temporary still redraws correctly after the call that passed it has returned. After an entry, whether it is taken or fails, events redraw the page again. A gone terminal ends input at both the menu and the entry.